The fixture writer can only write geobodies and fault intersections as bare counts, so any model file it produces holds none of their records. We want it to write geobodies, fault intersections and the geobody volumes' parts of the wireframe file in full, so readers can be tested against those records.

Today the model writer emits n.geobodies after the colour tables and n.faultIntersections after the event descriptions, and nothing follows either count. Any count other than 0 therefore describes a model the reader must refuse. To carry real records, the model gains geobody and fault-intersection lists. Each list is written the same way as wellbores, sections and colour tables: the override count from OtherCounts when it is non-zero, otherwise the list's size, and then the records given, so a damaged list can still be built. The records need writer functions, and this internal header is where the per-kind writers are declared. I am adding WriteGeobody, WriteFaultIntersection and WriteGeobodyVolumeWireframePart and grouping them under their own source file, just as geometries and properties are grouped.

The geobody layout depends on the version. Before 28, a part lists its properties, each naming its geometry. From 22 on, a colour flag is written as given, and a colour follows only when that flag is exactly 1. The wireframe side works differently: before 28 a volume's part carries edge sets, and from 28 it carries stubs. Each surface's part follows, with a stub written after any flag value above 0. Tests should pin down the text record at versions 21 and 22 so the colour appears only at 22, and the binary bytes at version 37.